When importing a text file into the StdItems table through the CLI, characters that the game's Chinese code page (936) cannot hold are reported per line and stored as "?". An invisible character inside a field, such as a zero-width no-break space (U+FEFF), does not get that treatment: it seems to vanish from the stored name. It should be stored as "?" and reported on its line like any other unsupported character, so the warning matches what is stored.

The import already reports characters outside code page 936 by line ("第 N 行的字符…不在游戏使用的中文代码页(936)里，导入为“?”") and stores them as "?". The existing test covers an emoji, Thai letters and "€", with and without a UTF-8 mark at the start of the file. U+FEFF in the middle of a field is the odd case. The conversion to 936 probably treats it as a byte order mark and drops it instead of replacing it, so "a\uFEFFb" would be stored as "ab". Any warning would then name a "?" that was never written. I still need to check exactly where the existing warning and replacement come from. My plan is to make the unsupported-character check decide the substitution itself rather than trusting the encoder's replacement behaviour, which varies for invisible characters. That way the reported character and the stored "?" come from the same decision.

There is one edge case. A real byte order mark at the very start of the file must still be stripped and never counted as a character on line 1. The test loops over both the marked and unmarked file, so that has to hold in both passes. The extended test adds row 53 with "a\uFEFFb". It expects "4 rows imported", a warning naming line 4 with the character U+FEFF, and "a?b" as the last stored name. The existing warnings for lines 1 and 3 and the stored values for the other rows must still match.